A judge's save of one object's choices has to stay cheap on a server backend, because a whole room of judges often saves at the same moment. Today nothing checks how many round trips such a save costs, so a regression could slip in unnoticed. Add a test, run only against a server, that pins one save to two exchanges with exactly one commit, and confirm the stored choices come out right.

The scores test fixture already checks what a save stores, but it has no view of round trips. On a server, each extra exchange in a save is paid by every judge saving at once. The database layer is getting a RANKWISE_DB_TRACE environment variable: while it is set, every exchange writes one line of statement text to the named file, with no values. That gives me a count I can assert on without mocking libpq. I'll add a test that skips unless onServer(). It saves once first, so the connection has already prepared its statements, and the prepares then stay out of the count. Next it sets the trace to a file in the database's directory, saves different levels for the same object, and unsets the variable right after, so that nothing else gets traced.

The test should pin down exactly two lines. The first carries the checks and contains no COMMIT. The second ends with COMMIT, and COMMIT appears in it only once, which catches a second commit slipping into a batched exchange. Last, stored("甲") must hold the object's new levels, so the speed claim never hides a wrong result. The bench gets a matching exchanges line too. The test itself still needs a run against a real server.